When a scenario runs several boards, each board keeps step with the others through a shared lockstep table. That table only carries pacing: how far each board has got in board time. Datagrams between the boards of a run are not carried by board time. So their delivery does not line up with what each board has actually lived, and a board that lags or waits misses timing its peers rely on. The boards need a way to exchange datagrams through the same shared table, timed by board time. While one board waits for its slower peers, it must still take in what those peers send it.

Today `create_lockstep(boards)` sizes its memfd to exactly the `SharedTable`. Each board publishes its board time once a board millisecond. `keep_step` then waits inline on a futex until the slowest other board is within `kMostAheadNs`, under a stall-detector excuse. The table holds nothing else, and the waiting loop is private to that one condition. A simulated air between the boards needs three things. It needs shared memory that every board process inherits. It needs each board's published time, so a sender's datagram can be judged delivered by a given board time. And it needs a board that is stalled waiting to keep draining its inbox, or two boards could each hold the other back.

Rather than open a second shared mapping, I extend the lockstep header. `create_lockstep` takes `area_bytes` and reserves that much after the table, on its own cache line. A fresh memfd reads as zeros, so the area needs no explicit zeroing. `join_lockstep` has to check the file size before mapping it.

The header grows in several ways. `LockstepPlace` gives the air its slot, the board count and the area. `lockstep_published_ns(slot)` reads a peer's time, with `kBoardGone` marking a stopped board. `kLockstepLagNs` is the promise that a published time is at most this far behind another board's board time. I check it with a static_assert against `kMostAheadNs + kCheckEveryNs`. The futex wait loop moves out into `wait_for_peers(ready)`, and the air can use it for its own conditions. Its chore runs while waiting and once a board millisecond, set through `set_lockstep_chore`. `lockstep_wake` lets the air wake waiters after changes other than a published time. `lockstep_start_ns` is exposed too, probably so the air can relate a restarted board's times.

Elsewhere, the runner sizes the area with `run_air::area_bytes`, and a board about to exec after a reset leaves the air. Tests should check several things. Datagrams should arrive at their due board time and in due order. A board blocked in `wait_for_peers` should still receive from a peer. A stopped board should hold nobody back.